Today a channel's analysis keeps only the first few events it finds, in the report, and drops the rest. The run wants every event as it is found, in order, so that listeners can get events alongside frames while the file is still being read, and not only a capped summary at the end.

At present `note` bumps the count for the event type, then returns early once `report_.events` has reached `ChannelReport::kMostEventsListed`. Past that cap an event is counted but never built, so it is lost to anyone outside the report. The run code is moving toward a per-channel queue of frames and events that listeners have not had yet, and it needs the full stream. I keep the report exactly as it is, capped list plus counts. I give `ChannelAnalysis` a private buffer of fresh events and a method that moves them into the caller's vector and clears the buffer. `ChannelReader` forwards that method. A callback from `note` is the other option, but it would push listener concerns into the analysis.

Events are still found only after the first seconds settle the frame rate, so the comment should say they are taken as they are read, after that point. In `note` I now always build the event, push it into the report only while under the cap, then move it into the buffer. Tests should check that more events than the cap all come out of take, in order, with the right before and after labels. A second take with nothing new should add nothing. The report list and counts must stay unchanged.